The NTS client code computes the default wall-clock time in microseconds by itself, duplicating logic that the SNTP exchange code probably also has. Both paths should read the default clock the same way, so that their timestamps cannot drift apart when one is changed.

Right now nowUsec returns options.clock() when the caller injects a clock. Otherwise it falls back to its own std::chrono::system_clock::now() cast to microseconds since the epoch. That is the only reason this file includes <chrono>. The SNTP exchange header probably already exposes the same default, Sntp::systemNowUsec, so I'd rather call it than keep a second copy that could diverge in epoch or resolution. I keep the injected clock taking priority. The function collapses to a single ternary, I include time_protocol/sntp_exchange.h, and I drop <chrono>, assuming nothing else in the file still needs it. That needs a quick check.

Behaviour should be identical as long as systemNowUsec also returns system-clock microseconds since the Unix epoch, and I still need to confirm that. A test should pin down both sides. With options.clock set, nowUsec returns exactly the injected value. Without it, the result matches Sntp::systemNowUsec within a small tolerance.